Opening an audio file runs the same setup work again for each reader it tries. The MPEG, FLAC and libsndfile readers each stat the file for its size, and each skips past any ID3v2 tags at the front, while the probe tries them one after the other. A single open can stat the file and walk the tag chain several times. The readers can also end up disagreeing about where the audio starts or how big the file is. The file's size and the start of its audio should be worked out once per open and agreed by every reader.

Today `MpegFileReader::open` takes only the descriptor and scope. It finds the first frame by calling `MpegFrameIndex::afterId3v2Tags(fd)` itself, and later calls `fstat` to get `st_size` for the frame scan, the trim, the reader's stored size and the described length. `FlacFileReader::open` does the same two things. `SndfileReader::open` stats the file too, reads its 12-byte header at offset 0, then finds the tag end and reads the header again from there when a data chunk turns up. `NativeReader::open` tries these readers one after another. So an MP3 that fails over to FLAC and then libsndfile gets stat'ed three times and has its ID3v2 chain walked three times. That is wasted work, and it gives three places that each decide "size" and "start" on their own.

The probe already holds a `ReadableFileDescriptor`, and that class already fills a `stat` structure while checking that the file is regular. I will keep `st_size` from that in a `bytes()` accessor. In `NativeReader::open` I will work out the tag end once, just after the Ogg check, and pass both values into each reader's `open`. I considered caching the values inside each reader's own helper instead, but the readers are separate objects and share no state, so passing the values as parameters is the simplest way. With that, this file no longer needs `<sys/stat.h>`, and the fstat error path goes away. A failed stat is already reported by the descriptor's status before any reader runs.

Some cases need care. A file without tags gives a start of 0, so it behaves as before. For libsndfile, the origin still only moves to `start` when `DataChunk::find` succeeds, otherwise it stays at 0. That means the header read should use `reader->origin_` once, after the chunk search, and there should be no longer a second read. The Ogg path runs before the tag scan and keeps its own start. `afterId3v2Tags` now has only one caller, so its offset parameter and the separate `id3v2Length` helper can be folded into one loop starting at zero. The footer handling must stay intact while doing that.

Tests should check a few things. An MP3, a FLAC and a WAV, each behind one or more ID3v2 tags (some with footers), should still open with the same format and length. A file that is not MPEG should still fall through to the FLAC and libsndfile readers. The described length under header scope should still come from the same file size.